At startup, when the stored database name points at a Firebird server (for example "host:path" or "host/port:path"), the program today reports it as a file that cannot be opened. That lumps it in with a missing local file and tells the grower nothing useful. Workstations are meant to share one database through a server. So a server name should be recognised as a server. If the password setting HORTENA_DB_PASSWORD is not set in the environment, the grower should get a clear error telling them to set that variable and restart the program.

Right now the startup test for stored names that cannot be opened lumps together a missing file, a "dbserver:/var/lib/firebird/farm.fdb" name and a "dbserver/3050:..." name. All three are expected to give the same "cannot open" report, one that ends with whom to ask ("отдел программирования"). That matches a database layer that treats anything that is not a local file as refused. With server connections supported, that expectation is wrong for the two server rows. They are valid names, and they fail only because the password is missing.

So I move the two server rows into their own data-driven test, storedServerWithoutThePasswordSettingIsReported. It unsets HORTENA_DB_PASSWORD for its duration, writes the stored name into a temporary program folder and starts the main form. It then checks five things: LumoDB is not connected, DBName still holds the stored text (the settings keep it), exactly one modal is shown, its title is "Ошибка", and its text is exactly the two-line message about the password and the environment variable. I compare the full text rather than a substring so the wording is pinned down. I unset the variable explicitly because a developer's or CI environment might have it set, and the test would then try a real connection.

The old test still needs a second row besides the missing file, and a drive-letter Windows path makes a good one. On this platform "C:\Program Files\Hortena\DataBase\LumoDB_Rus.fdb" could look like "host:path" with host "C". The name classifier must not read it as a server. Keeping it as a "cannot be opened" case guards that boundary from the main form's side. The database-level tests cover the finer classification: ports, protocols, shares and localhost.

The environment helper that lived in an anonymous namespace in the database tests has to move into a shared support header so this test and the connection-form tests can use it. I include it here. The database layer also has to tell server names from local files and raise the password message when the variable is absent. The main form must show that message in place of the generic one. I still need to check how the message text is produced, probably through the language table, so that the literal in this test matches it exactly.